When the calendar sits hidden in the tray, and another computer sharing the same diary files writes new lines to the year or reminder file, showing the calendar again from the tray still displays the stale tables. The other copy's lines only appear after a save merges them. Showing a hidden calendar should take in what the other copy wrote, merged with anything still unsaved here, so the user sees current entries straight away and the next save keeps both.

Right now the tables are only reconciled with the files at save time. SaveDiary merges against the file and records a clash in a conflict file. A pick-up therefore needs the same ingredients. LinesLastSeen gives the base for each file path, the table's current lines are mine, and the file read through Look and split into Cells is theirs. MergeLines already does the three-way merge. I only take the result when there are no clashes. A clashing line stays as it is in the table, and the save later handles it, keeping both texts and telling the user. If the file cannot be read, or there is no last-seen entry, or theirs equals the base, I do nothing. Otherwise I write the merged lines into the table, set the dirty flag when the merge differs from theirs, and move theirs into LinesLastSeen so the later save compares against the right base. I run this for both the current year file and the reminder file.

The tray's right-press handler should call this only when the calendar is hidden, because a shown one may have a line half-typed. After a pick-up it repaints, so PaintTables has to become public. The test should pin down several things: lines from the other copy appear, unsaved local lines survive, reminders stay clean when only theirs changed, no dialog appears on the next save, and a clashing line is left alone until the save produces "mine <> theirs" with one dialog.